The loader tests hard-code meter software versions such as "34.00.30." and "34.00.35.", and a fixed {0x35, 0x00, 0x23} version for a meter that already carries its image's version. These values only hold for the current built-in images. If a real image is committed in their place, or a unit is built from a source unit, these tests fail even though the loader behaves correctly. The tests should work out their expected versions from the images actually compiled in, so they keep passing whatever those images contain.

Today the simulated meter defaults in MeterConfig::ForType come from a fixed table of "older" versions. The loader tests assert literal strings against those defaults and against the image versions. Three places in this file are affected. The successful COM-port update checks VersionBefore and VersionAfter against fixed text. The date-code series test builds the expected packet reply with the bytes 0x34 0x00 0x30. A third test, the one where the meter already has the image's version, fixes that version to a constant. Any change to the committed images breaks all three, even though the loader's behaviour has not changed.

The sim support is gaining MeterConfig::OlderThanBuiltIn(type), which reads the three version bytes at the write start of the built-in image and decrements one of them. It also gains sim::VersionText, which formats a version the way the loader prints it, with two hex digits and a trailing dot per byte. I'll use these everywhere instead of literals. VersionBefore becomes VersionText(OlderThanBuiltIn(0)) and VersionAfter becomes ImageVersions[0], which already holds the loader's own version string. The expected date-code reply is 0x05 followed by the raw OlderThanBuiltIn(0) bytes, passed through WithCrc.

For the "left alone" test I copy the three bytes at 0x5000 of BuiltinImages()[2].UserData into config.Version. The meter then reports exactly the version its image carries, and NeedsUpdate is false. I could compare against ImageVersions instead, but reading the image bytes directly keeps the test tied to what is really compiled in. The other loader and sim-tool tests need the same substitution. The checks should still pin down that before and after differ on a successful update, and that the raw reply bytes match the meter's configured version.